The test helpers are messy. Creating throwaway test databases, generating unique names, and running helper processes such as python3 all live in one header, under a namespace called sql_database::testing. That name collides with gtest's ::testing, so every test file has to be careful about which "testing" it means. Other helpers that only need a unique name still pull in the whole database machinery. I want these utilities grouped by concern under one shared test-support namespace, with all the test files updated to use them and every test behaving as it does today.

Right now this guard test includes test_databases.hpp and calls testing::make_test_database, testing::unique_name and testing::TestDatabase. The unqualified "testing" inside namespace sql_database resolves to sql_database::testing, while gtest is written ::testing right beside it. That works, but it is fragile and hard to read. The file also needs only two things: the database fixture, and unique names for temp directories, accounts and the SLEEP tag.

I'm moving these helpers into test_support, alongside the process runner that already lives there. The database fixture goes in test_support/test_database.hpp, and unique naming goes in test_support/environment.hpp. In this file that means swapping the one include for those two headers, replacing the using-declaration for TestDatabase with test_support::TestDatabase, and qualifying make_test_database and unique_name with test_support::. I could keep a compatibility alias in sql_database::testing, but that keeps the collision alive, so I'm not doing it. With the helpers under test_support, the ::testing prefix on TempDir and the gtest matchers always means gtest.

Other files need the same treatment. The backend test and the table-picker test switch to test_database.hpp. The sqlite and demo tests only need environment.hpp, plus python.hpp and process.hpp where they shell out, and the result-text test only needs python.hpp. The process helper's unique_temp_path now uses unique_name instead of its own counter. The backend test's checker case depended on the fake chat server and drops out of that file; it probably belongs with the tool tests, and I still need to check that. Nothing here should change behaviour. The real checks are that every test target compiles and links against the new headers, and that the parameterized guard and MySQL deadline tests still run or skip exactly as before.